The Formula interface is awkward and too coarse. To compile, a caller first assigns the public text and then passes a bool out-parameter. Evaluate reports its result as a raw int32 code. A failed compile says only "error", never what went wrong or where. Callers want a single call that takes the text and returns a result carrying the fault and its position, plus a typed evaluation code. Names should be lower camel case throughout.

Right now every caller does the same three steps: assign f.text, declare a bool, and call Compile(error). Evaluate(std::int32_t&) fills in a plain integer that the tests read as 0 to 4. Nothing stops someone passing the wrong kind of variable, and nothing records where the fault sits. I'm replacing that with compile(text), which returns a CompileResult that has wellFormed(), fault and position, and with evaluate(EvaluationCode&), which uses a scoped enum. I could have kept the bool and only renamed things, but then the fuzz check couldn't say anything about positions. Now it can require that a well-formed result has position 0 and a faulty one has a position inside the text. It can also require that two compilations agree on both fault and position, not only on the error flag.

The property test in this file has to follow along. It compiles directly from the generated expression or soup and counts !wellFormed(). It also uses EvaluationCode values and casts them with int() wherever it prints them or indexes codesSeen. The shared run helper, the CLI eval command, and the SetVariable/FindVariable/RealToText callers all move to the new names. The bit-for-bit agreement between the fast and reference evaluators has to stay exactly as it was.